The buzzer's sysfs file is opened with a plain blocking open. If something other than the real device sits at that path, such as a FIFO, opening it can stall the event loop. The open should never wait on whatever is under that name, and it must still refuse to create a plain file when the device is missing.

Today openForWriting in the buzzer code opens the sysfs file with QFile using WriteOnly | ExistingOnly. ExistingOnly already stops a plain file from being created when the device is absent. Nothing stops the open itself from blocking, though: a FIFO or similar node under that name would hang the caller. The same fix is going in for the LED, watchdog, screen saver and anvil writers. They all use RegularFile::openDevice, which opens with O_NONBLOCK and hands the descriptor to the QFile. I will use that helper here too rather than hand-roll an ::open in this file. It honours ExistingOnly by leaving out O_CREAT, so the missing-device behaviour holds.

One catch is that QFile opened from a descriptor loses its file name. So I capture the path before opening and use it in both the warning and the debug message. A test should pin three things. A missing path fails without leaving a file behind. A FIFO at the path does not block. The logged path stays correct after the open.